The registry spy used in the FindInstalled tests records key opens, value reads and key closes, but it does not record subkey enumeration. Because of that, no test can check the order of the walk: that each subkey is closed before the next index is enumerated, and that it is closed before FindInstalled returns. The spy should also record enumeration calls, giving the index asked for and the name that came back.

Today the spy swaps the program's import entries for RegOpenKeyExW, RegQueryValueExW and RegCloseKey. It forwards each call to the real function and records a Call holding the kind, key path, value name, options, sam and result. The walk in FindInstalled probably drives itself with RegEnumKeyExW, and the spy does not see that call. So a test can show which subkeys were opened, but not where the opens fall relative to the enumeration. I want one step list per walk, for example enumerate index 0, open A, close A, enumerate index 1 and so on. With that a test can show that no subkey handle is still open when the next index is enumerated or when the walk returns.

I'll add an Enum kind and hook RegEnumKeyExW the same way as the other three functions: patch it in the constructor and restore it in the destructor. For Enum I'll reuse the name field to hold the subkey name that came back. It stays empty when the call fails, for example at the end of the list. I'll add an index field that defaults to 0, so the existing brace-initialised Open, Query and Close records don't need to change. The name should only be built from the buffer and count when the result is ERROR_SUCCESS. The tests should pin the exact step sequence: a subkey that cannot be opened gets no close, and the walk stops at the first match.